The Lookout and its floor are pushed off the south wall with the other pieces, 60 units north. That is the wrong spot for it. The Lookout should keep watch over RoomB from its north-west corner, standing on a ground of its own, out of sight of the guard on its round. The dungeon cell should stay empty. Otherwise the level's guard and sentry setup does not play as intended.

Today MoveOffTheWalls walks one list of names under the scenery root, and that list includes "Lookout" and "LookoutFloor". It finds each actor and moves it 60 units along z with kCmdSetPosition. For the Lookout that only nudges it off the wall. It stays where the guard's round can see it, and its floor moves with it. I am taking both names out of the shared list. The Lookout then gets an explicit position of (640, 30, 420). Its ground keeps its actor, but I rewrite the first collision box to span x 580–700, y −20–0 and z 370–470, so the Lookout stands on it. I change the bounds rather than move the floor actor, because the ground needs its own footprint in the corner, not a shifted copy of the old one.

The function has to fail cleanly if either actor is missing or the floor has no colObjs. Otherwise colObjs[0] would be read when the list is empty. The remaining eight pieces keep the 60-unit push.

I still need to check that those coordinates really fall in RoomB's north-west corner and outside the guard's sight. A test should place the Lookout there, standing on its floor, and run the guard's patrol without it being spotted.